A server-to-server copy can log errors on a table partway through its rows, go on to the next table, and still report itself as Finished, so the run looks like a good copy. A copy that logged errors should end as Failed. Its last log entry should say the copy is incomplete and give the error count.

Today CServerCopyRun::Run does the copy and returns Finished once every table has been visited. It does this even when inserts failed along the way. In the test where the items table fails mid-rows, two errors are logged, the multi-rows and the multi-row insert failures, and the run still returns Finished. The fix is not to stop at the first failure, because going on to the next table is what this test checks. I plan to move the copy itself into a private Copy() and have Run() wrap it. The wrapper counts the errors the copy logs, probably through the ErrorCountingContext header the worker is to include. When that count is non-zero it logs a final error, "The copy is incomplete (N errors).", and returns Failed.

Cancellation and outcomes that are already failures should probably pass through unchanged. That still needs a look. The test should pin Failed as the outcome and three errors in total. The third error should read "The copy is incomplete (2 errors)." and should also be the very last log line. The rows of the good table must still be copied.